The rules for turning a JSON value into the text and the number the page's script would produce are written out more than once. The register-map reader has its own private copies of the text, trimming and number-parsing rules, the value decoder has its own shortest-number-to-text routine, and the JSON text helpers have a third. These copies can drift apart, so a map field or decoded value could be judged or printed differently than the page does. I want one shared implementation of these script rules, used everywhere, with the map reader's checks and messages and the decoder's output staying exactly as they are now.

Today the register-map file carries a private block of script-conversion helpers. isScriptSpace and scriptTrim handle blanks the way the script does. scriptString turns a QJsonValue into text. radixNumber and scriptNumberOfText follow ToNumber for text, covering 0x/0o/0b prefixes, Infinity and out-of-range exponents. scriptNumber and isNullish round out the set. The number-to-text part of scriptString calls scriptNumberText in the value decoder. The JSON text helpers meanwhile have their own numberText, hidden in an anonymous namespace, that does the same shortest-digits formatting and feeds scriptText. So "what the page would print for this number" lives in two places, and "what text a value becomes" lives in two more.

I want one definition. I will make jsontext::numberText public and have it return QByteArray, since the decoder wants bytes, and scriptText will wrap it with QString::fromLatin1. The decoder's scriptNumberText and its shortestDigits helper go away. scriptFixedText and float32Text call jsontext::numberText for the cases that used to reach scriptNumberText, which are values whose magnitude is at or above 1e21, non-finite values, the shortest float result and the float itself when no shorter result reads back. The two formatting routines use the same to_chars scientific digits and the same placement of the decimal point, so the output should match byte for byte.

In the map reader, scriptString becomes jsontext::scriptText. The ToNumber family and isNullish move to a shared script-value header that the reader includes. I don't want to keep thin local wrappers. The point is that a later fix to, say, blank handling lands once. The same reasoning applies to planReads and its Span, limitOf and maxGapOf helpers. Read planning has nothing to do with parsing the map file, so it moves out to sit beside the other polling code. Its callers need to keep finding it under the same name and signature, with the same limits of 2000, 62 and 125 and gaps of 16, 2 and 4.

The risky part is equivalence. The old scriptString returned "null" for Null, "[object Object]" for objects and "undefined" otherwise. Arrays joined their elements with commas, and null or undefined elements became empty. I still need to check that jsontext::scriptText does the same for every case, not just Bool, Double, String and Array. The shared ToNumber also has to keep a few details. Too-large text becomes an infinity and too-small text becomes zero. A lone sign with no digits is NaN. An empty or all-blank string is 0. An exponent with no digits is NaN.

Callers that depend on this are whole, nameOf (cut to 40 characters), checkFields for table, format and order, and clampInt. There is also the version error in parseRegisterMap, which prints the version through scriptNumberText. The shared header has to declare scriptNumber, scriptNumberOfText and isNullish under names the reader already uses. Otherwise every call site changes too.

Tests should pin this behaviour down. A version of 3, or 2.5, must give the same message text. A numeric table value must be refused and a numeric name must become its script text. clampInt must give the fallback for "abc" and "1e400", and must accept " 0x10 " as 16. A name made from an array with nulls must come out comma-joined. In the decoder, 1e21, NaN, negative zero and a float32 such as 0.1f must print as before. A planReads case with a gap just over the limit should show that the move changed nothing.